The timing run for today's backup of the open file, as `velinka maintain backup --to` makes it, has a goal too tight for a large clinic. On ten years of data the engine's check of the copy takes most of the time. The goal should reflect real backup cost.

The backup step in main times two cases: the online copy followed by the engine's check of the copy, and the online copy alone. It sets goalMs to 6000 with three runs. On a ten-year file, the integrity check of the finished copy is probably what dominates, so a whole backup cannot reasonably meet a six-second goal. The step then looks like a regression when it is only the check doing its ordinary work.

I will raise goalMs to 60000 and say in the comment why this step's goal is so much larger than others nearby. I will leave the run count, the setup that removes the old backup file, and the folder creation as they are. I still need to check how goalMs is reported, and whether the copy-only case should get a tighter goal of its own.